Opening the product website from Help and the browser helper tests check what was launched right after the call returns. If the launch no longer finishes before that call returns, these checks fail for no real reason. The tests should wait, within a bound, for the launch to happen.

Right now, in TheWebsiteCommandOpensTheProductPageOnceAndSavesNothing, the test checks that `platform.launcher.calls` holds exactly one entry with `WebsiteUrl()` as soon as `view->OnCommand(ID_HELP_WEBSITE)` returns true. The browser tests check `launcher.calls` in the same way, right after `OpenUrlInDefaultBrowser`. That only holds if opening the URL runs synchronously. If it is probably being deferred to keep the UI responsive, the list can still be empty at that point. I'll use `QTest::qWaitFor` with a 5000 ms limit until the list is non-empty, asserting so a timeout stops the test. This needs `<QTest>` here. A single `processEvents` might not be enough if the work takes several event-loop turns or runs on another thread.

I wait only for "non-empty", so the existing exact-count and content checks still catch a double launch or the wrong URL. The fallback case expects two entries, launch then url. That only stays reliable if both are recorded in the same unit of work. I need to confirm this in the launcher code.